The source file page always shows exactly four rows over a list of up to 50 animations, however tall the window is. Bigger windows waste space, and users have to scroll more than they need to. The page should show as many rows as fit, within sensible limits. Scrolling, clearing and jumping to a given animation must keep working whatever the row count. The warning about companion _0.asm files is also vague. It should name the chosen file and the main file to pick instead, and keep that file's extension case.

Today SourceFileRows assumes a fixed kRowCount. SetRowBase and CanScroll clamp the base between kFirstRowBase and a constant kLastRowBase, and ClearRows loops over kRowCount rows. To let the page size itself, I am adding a row_count_ member, set through SetRowCount and clamped to kMinRowCount..kMaxRowCount. The highest allowed base then depends on how many rows show, so a fixed kLastRowBase no longer works. I am replacing it with LastRowBase(animation), the base at which that animation sits in the last row, and clamping against LastRowBase(kMaxAnimations). When the count changes, I re-apply SetRowBase(row_base()), because a base that was legal with fewer rows can run past the end once there are more. ClearRows has to loop over row_count_.

The page also needs to bring a given animation into view, for example after a drop or a key press. The lowest-change way is for ShowAnimation to scroll only when needed. If the animation is above the first row, it sets the base to put it at the top. If it is below the last row, it uses LastRowBase to put it at the bottom. Otherwise the base stays as it is. It returns the animation's row, so callers don't redo the arithmetic.

The companion hint moves out of the page's fixed tr() text into CompanionHint. It strips any directory using either slash and returns empty for non-companion names. Otherwise it cuts the "_0" just before the extension, so "GATE_0.ASM" suggests "GATE.ASM". Tests should pin down count clamping at both limits, the base being re-clamped on a count change, ShowAnimation in all three cases with its returned row, and the hint for plain names, paths with either slash, and upper-case extensions. Fixing the wizard tests at kMinRowCount rows keeps their snapshots independent of font heights.